The mail sender tests have two near-identical cases that both check that no SMTP connection is made when there is nothing to send: one for an empty mail collection and one for mails queued while KeepSending was never turned on. They duplicate setup, and the empty-collection case leaves its KeepSending state implicit. I want one table-driven test covering both situations with that state stated explicitly. I also want a note that the test server's ephemeral port can exceed 32767, which the port setting must handle.

Today runWithoutKeepSendingSendsNothing builds a server, settings and a Run with three mails, then creates a MailSender by hand and calls Send without touching KeepSending. emptyCollectionDoesNothing goes through run.Send(settings) instead, so how KeepSending is set for the empty case is hidden inside that helper, which I would need to read to be sure. Both then check that run.events is empty and that server.ConnectionCount() is 0. The cases differ only in the mail count and the KeepSending value, so I am folding them into nothingToSendContactsNoServer with a _data table of count and keepSending: "empty collection" uses 0 and true, and "KeepSending never set" uses 3 and false. Both rows follow the same steps: AddMails(count), a MailSender on run.mails, SetConfigurationFolder, then run.mails.SetKeepSending(keepSending) before Send. Setting true for the empty row matters, because it shows the sender stays silent because there is nothing to send, not because sending was turned off.

Calling SetKeepSending(false) explicitly differs a little from never calling it. I think that is acceptable because false is probably the default, but I should confirm. Separately, the Settings helper feeds server.Port() into MailDeliverySettings::Port, and an ephemeral port is above 32767. I will say so in a comment, since a 16-bit port setting read as signed would probably break there, and the connection tests rely on it.